In automatic mode, every UDP socket holds its first datagram for the receive-path delay, waiting for a captured copy. It does this even when no capture receiver will ever feed it, for example without capture rights, with --no-capture, or when no adapter has its address. That adds latency to the first datagram for no reason. Such sockets should read their own datagrams at once, and the tests should reflect this.

Today OnOwnReadNotification handles the first own notification the same way every time. It sets RECV_SOCKET, unwatches the socket and arms kReceivePathTimerId for kReceivePathDelay_ms. Only when OnReceivePathTimer fires does readiness go to the owner. Bind calls RegisterCapturedPort for non-socket modes, but that call returns nothing, so the socket cannot tell whether a live receiver on its adapter will actually feed it. I'll have CPacketCapture::Register and RegisterCapturedPort return whether an adapter took the port. Bind stores that in a new m_bCaptureFeeds. When the flag is false, the first notification hands the socket to the owner straight away. I'm moving the hand-off code out of OnReceivePathTimer into HandSocketToOwner so both paths share it. Dropping the delay entirely would break sockets that really are fed, and checking IsPacketCaptureListening is too coarse because it says nothing about this particular adapter.

Tests that need the first datagram to wait in the socket have to call SetCaptureFeeds(true), because capture is off there and Bind leaves the flag false. That applies to the delay test and to UnknownMessageNumberIsNotRead, which needs the datagram to wait in the socket. The helper in the socket manager test and the media test no longer advance the clock. A new test should pin down that, with no time passing on the loop, the first datagram is read, one notification is seen, the state is RECV_SOCKET, and a second datagram follows.